Reading a logger's start characteristic only ever turns the power-kept-on, 6 Hz and real-time-output settings on, never off. A value left over from an earlier read or another logger survives, so the deployment shown, and the real-time check that relies on it, can claim a mode the logger no longer has. A failed query also still parses whatever reply is lying around. The settings should mirror the logger exactly, and a failed read should change nothing.

QueryStartCharacteristic saves the return of QueryTagged but goes on regardless. It reads the value digits from state.reply, writes state.query.startByte and the deployment flags, and then returns the saved result. So when the logger does not answer, a stale reply can still rewrite the deployment. The flag code has a second flaw. Each branch only assigns true, or 1 for realTimeOutput, and nothing clears them. If the logger is now running with power not kept on, or without real-time output, the old value stays in DeploymentSettings. That matters more now that the deployment is read once and shared. The real-time command, for example, probably skips re-asking about its setting when realTimeOutput is already set, so a stale 1 would be trusted.

I'll return 0 straight away unless QueryTagged returns 1, and return 1 at the end, since that is the only way to get there. Callers that looked at other return values still need a look. Each flag should be assigned from its bit, so it clears as well as sets. The masking order has to stay as it is. The top bit is always stripped. Bit 0x40 counts as 6 Hz and is stripped only when sixHzProfiling is set; otherwise it still makes s >= 32 true, as it did before. The old s &= 0x1F can go because s &= 0x01 follows.

Tests should pin down a few cases. A start byte of 0 after earlier true flags must clear all three. A failed query must return 0 and leave startByte and the deployment untouched. A 0x40 byte should read as 6 Hz only on a profiling-capable logger.